A parts list can name its parts by an ordering code, for example "CA45-A-16V-475-K" written in the value column. Today such a line is not read as naming a particular part. The check therefore neither reports that part nor says whether it passes, and the window cannot show whose part a line carries. Lines that give an ordering code should be resolved to the catalogue product they name. This must come out the same whether the catalogue is read from the team's server or from the local file.

Today the test that checks a parts list against the server and against the file uses three lines: C1, the C2/C3 pair and C4. It verifies that both sources give identical position records, and it pins the first line's model, the second's passing count and the absence of a choice on the third. None of those lines names a part by its ordering code. The new listed-part path, in which the line's own product is found through the catalogue's list of models, is never exercised against the server's statements. If the server's model lookup diverges from the file's, nothing catches it.

I am adding a fourth line, C5, with the ordering code "CA45-A-16V-475-K" in the value column and no model column. This tests the fallback where the code sits among the value columns. The expected count rises to 4. The per-index positionRecord comparison already covers agreement between server and file, including the source and alternative fields the record probably now carries. On top of that I assert that fromServer[3].isListed() holds and that its listed product's productId is 3, which is the catalogue's CA45 row. This pins down that the server resolves the code to the right product and does not merely produce an equal empty result.

The rules inserted at the top of the test may need a look, to be sure product 3 exists on both sides with the model the code points to. I also update the comment so it says that the server's texts read the models as well as the candidates.